The Calculation tests still carry their own undo check. It opens the undo journal's record file and compares its size with the game's record size. This repeats work now moving into shared play-model code, and Auld Lang Syne is dropping the same kind of check. I want the Calculation test file to keep only the Calculation-specific behaviour: the starting choices, the stepped foundations and the game-over test.

The last test in this file starts a Calculation game and makes a Two the current card. It picks Card(2, 0) or Card(3, 0) depending on foundationTops[1] and excludes that card from the deck. It then drags the card to foundation 0 and expects 5 points and one more undo entry. Next it opens UndoJournal::RecordPath for that entry with std::ifstream, seeks to the end and compares the length with Calc::kRecordSize. Finally it chooses kCommandUndo and checks four things: the Two is current again, foundation 0 holds one card with an Ace on top, the points are -5, and undo.wav played. This is the only use of <fstream> here, so the include goes with the test.

The model is turning into template specialisations of shared code, with a Cards tally, and the drawing helpers are moving into play_position. Because of that, I expect the record-size and undo round trip to be checked in one shared place rather than by each game. I still need to confirm that such a check exists and covers Calculation's record size, the 5-point return and the sound. Otherwise removing this test loses that coverage. The remaining tests in this file should compile and run unchanged without the include. The same trimming applies to the Auld Lang Syne test file, while the Golf test file keeps its undo record test and drops its model-of-play test instead.